The application start-up code and the main window each carry their own copy of the same prompt and two-button question dialogs. The copies have drifted. The window's prompt does not cope with a missing layout, and its question is not marshalled onto the GUI thread. Start-up also drives the main window through raw window handles and system messages. I want one implementation of the prompt and the question that start-up and the window's pages both use. I also want start-up to treat the window as an object rather than a handle, with no change to what the clerk sees.

Today `CKestrinApp::ShowPrompt` builds a `CJsAlertDlg` inside `kit::RunOnGuiThread`. It parents the dialog to `m_hwndMessageOwner` and logs with `qWarning` when `Create` fails. `AskAtStart` builds a `CConfirmDlg` in the same way. It splits the question on the first blank line and sets the title "Kestrin 发票数据库" and the buttons 新建数据库/退出. If the layout is missing, it falls back to `m_screenQuestion`. `CKestrinWnd::Screen::Prompt` and `Screen::Ask` repeat the same dialog code, each with its own gaps. `Prompt` hops to the GUI thread by hand and never checks `Create`. `Ask` checks `Create` but runs on whatever thread calls it. That is two copies of one thing, and each copy has a different bug.

I want the dialog code to live once, on the window, as static functions: `PromptOver` and `AskOver`. They take an optional `CKestrinWnd*` owner, because start-up asks before the window exists. Both always run through `RunOnGuiThread`, and both handle a failed `Create`. The prompt keeps the `qWarning` fallback. `AskOver` returns `std::optional<bool>`, which is empty when no layout could show the question. That lets each caller choose its own fallback. `AskAtStart` still asks through `m_screenQuestion`, so the program never quits on a question nobody saw. `Screen::Ask` keeps its old answer of false via `value_or(false)`.

So that start-up's question fits one shape, `DeskScreen::Question` needs a title. When a title is set, `AskOver` applies it with `SetTitle` and uses the caption "Kestrin". Otherwise it keeps the caption "请确认" that `Screen::Ask` used. The blank-line split stays in `AskAtStart`, and its result fills the text and the detail. The buttons only change when `confirm` is non-empty, which matches how `Screen::Ask` behaved.

I could have handed the app a second `Screen`, or kept passing an HWND to shared free functions. I would rather the app stop handling HWND altogether. `m_hwndMessageOwner` becomes `CKestrinWnd* m_pWindow`, and the header forward-declares `CKestrinWnd` instead of including `KitDefs.h`. Start-up's raw calls then need names on the window: `Open(width, height)` for create, centre, restore placement and show; `IsOpen()` in place of the `GetHWND() == nullptr` check; `RunUntilClosed()` around `ShowModal`; and `BringToFront()` for the single-instance activation. That last one replaces sending `SC_RESTORE` and calling `ShowWindow`. Because the activation handler now checks only that `window` is non-null, `BringToFront` has to do nothing safely when the window has no handle yet. That check moves inside it. The app file then no longer needs the dialog headers or `GuiThread.h`.

One edge case is the owner pointer. It is now set after `Open`, whereas the handle used to be set straight after `Create`. `PromptOver` and `AskOver` ask the owner for its `GetHWND()` and accept null, so a window that failed to open still yields an unowned dialog rather than a crash. Start-up clears `m_pWindow` after `RunUntilClosed` returns, before the `unique_ptr` is destroyed.

Tests should pin these cases:
- `AskAtStart` falls back to the screen question when `AskOver` comes back empty.
- The split on the first blank line gives the text and detail as before, and a question without a blank line leaves the detail empty.
- `Screen::Ask` answers false when there is no layout.
- A prompt from a worker thread still shows on the GUI thread.
- An activation before the window exists, or after it has closed, does nothing.